Reading an XLS file is slower than it needs to be because of per-cell overhead in the worksheet records. Every number, RK, text or Boolean cell goes through the general path: it is looked up or created as a stored cell, given its value, then given its XF record. Only after that can a date format turn the number into a date. Sheets with many cells pay for this on every one. Files arrive with cells in ascending order, so a cell should be stored with its value and format in one go. The results must stay exactly the same, dates included.

Today ApplyCellFormat does the format work for a cell after it already holds its value. It checks the XF index against FBaseValueTypes, growing that vector to the current XFTable().Count() when needed, and returns early for an XF beyond the table. It sets the XF index, then asks BaseValueType whether the format is a date, and if so turns the stored double into a TCellDate. The cell itself has to come from StoredItem and SetValue first. The cache holds only the format class, so it cannot answer what a one-step store needs to know: whether the XF's format position is 0. SetValue's date rule changes the format of a date at position 0, so that case cannot skip SetValue.

I plan to replace the int8 cache with a small per-XF record that holds the class and whether the position is 0. XFValueKind does an inline cached lookup and falls back to FindXFValueKind. That function handles negative and out-of-table indexes by returning nullptr, and it resizes the vector to the table count. ApplyCellFormat keeps its behaviour on top of this. The serial-to-date shift moves into a helper so the new path and the old one agree. I am adding StoreNumber and a templated StoreValue for text and Booleans. They try TCells::AppendNew, which builds the cell directly with its value and XF. When that returns nullptr they fall back to StoredItem, SetValue and ApplyCellFormat. AppendNew does that for a cell that is out of order, when storing is prevented, or when the text is over kMaxTextLength. A date at position 0 also takes the general path. I chose to fall back rather than copy SetValue's rules into the reader.

ReadNumber, ReadRK, ReadMulRK and the text and Boolean readers need to be switched over. Tests should compare cells stored in order against cells stored out of order. They should cover dates at format position 0 and at other positions, serials on both sides of 60, an XF index beyond the table, and text over the length limit.